The "Salvar Como" prompt that asks for a report title is too narrow. The caption gets cut off in the window's title bar. A realistic title, such as "Relatório de Tabela de Preço - Proposta Comercial", does not fit in the field and scrolls out of view as the user types or reviews it. The prompt should be wide enough to show its whole caption and a full-length title, but never wider than the screen. Titles should also have a fixed maximum length, with any longer suggestion shortened to that limit. The buttons should read "OK" and "Cancelar".

Today askText in DesktopReportDialogs calls QInputDialog::getText with the caption, the prompt and the current text, and copies the answer back when ok is set. That static helper leaves the sizing to Qt, and Qt sizes the dialog for a short answer. So the caption is truncated in the title bar, a long title scrolls inside its QLineEdit, and nothing limits how long a title can be.

I want to build the dialog myself and keep it testable without running exec, so I'll add a free function, CreateTitleDialog, declared in the header and returning a std::unique_ptr<QInputDialog>. It sets text input mode, the caption, the label, the "OK"/"Cancelar" button texts, and the initial text cut to a new ReportTitleMaxLength of 80. It then finds the dialog's QLineEdit and sets that same max length on it. For the width, I measure 80 'x' characters and the actual text in the field's font, add the content margins plus some slack, and take the larger. The caption needs its own advance in the dialog font plus room for the icon and window buttons, roughly 160 px. The dialog's minimum width is the larger of the field width plus 40 and the caption width. That result is clamped to 90% of the available width of the parent's screen, or of the primary screen when there is no parent. The field's minimum width is clamped to match, so the field never pushes past the dialog. askText then just runs exec and reads textValue on Accepted.

A stylesheet or sizeHint override would be the wrong tool here. The space the caption needs comes from the window manager, not from the layout, so an explicit minimum width is the honest fix. The edge cases are a suggested title longer than the limit, which is cut before the field ever sees it, and a very small screen, which is handled by the clamp. Including QGuiApplication, QScreen and QLineEdit is required.

The test should show the dialog for three titles: a realistic one, one of exactly the maximum length, and one longer than that. For each it should check that the field text equals the title cut to the limit, that the field is at least as wide as its text, and that the dialog is wider than the caption plus a margin for the title-bar controls.